On the emblem screen, after a member's emblem is saved, the member combo and the list of emblems below it can drift apart and show different members. After saving, the screen should keep the saved row's member selected and list only that member's emblems, so the two always agree.

Right now btSalvarClick calls ui::saveRecord on DM->DesbravadorEmblema, then focusToolbar and encerraEntrada, and nothing more. The combo DBLookupComboBox1 and the filter on the emblem dataset are left however saving and ending entry leave them. They can then point at different members, so the user may be looking at one member's name over another's emblems. I want the member of the row just written to stay in both places. I read idDesbravador from DesbravadorEmblema before saving, because after the post and encerraEntrada the current row may have moved. I only use it if the save succeeds.

After the save I set the combo's key to that member and call the shared filtraPorDesbravador with the same id. That way the combo and the list come from one value and cannot disagree. If the id is null I skip both calls and leave the screen as it is. A test should save an emblem for a member. It should then check that the combo shows that member and that the list holds only that member's rows. It should also check that a failed save changes neither.